When a study simulates head motion, the truth derivatives record nothing about how the head actually moved. Each run should also get a confounds timeseries table, with its JSON sidecar, holding the true motion. Users could then check motion-correction or confound regression against ground truth.

This file's header comment lists the per-run truth files: predictors, labels, and the brain mask and expected-tSNR map written only with scanner-like noise. RunFiles carries a path for each of them, filled from the subject's truth folder. Nothing there names a motion record, so even when study.motion is set the writer has no place for the head's trajectory. I add confounds and confoundsSidecar paths next to brainMask and expectedTsnr. They sit beside the noise-only pair because they follow the same optional pattern, present only with [motion]. I also extend the header comment so the documented layout matches. The names use the desc-confounds_timeseries .tsv/.json form, alongside the existing desc- files.

Other code has to change with it. runFiles builds both paths. The layout's RunFiles fills them only when study.motion is set and lists them in all() when non-empty. The writer emits the table and sidecar under the same condition, respecting keepExisting. A test should pin down that the files appear only with motion enabled, that all() includes them then, and that their names follow the prefix.